The command-line order commands still describe each order with the order batch's own key, whose fields are the cryptic jpno, jktel and jkcode. The rest of the project is moving to one shared order key, with readable field names and a shop group in place of a bare shop code. Until the command-line side follows, the two descriptions of an order drift apart. I want the command-line request, the order list it builds and the per-order report all to use the shared key. Accepted input, error messages, exit codes and the printed columns must stay exactly as they are.

Today `read` fills an `OrderBatch::Key` for each `--order`. It puts the order number in `jpno`. When shop codes are expected, it puts the `--shop-code` value in `jkcode`. The cleaned fax number goes in `jktel`, taken from the single `--fax` when only one is given, otherwise from the matching index. `orders` returns these keys as given, or builds them from waiting rows through `OrderBatch::keyOf`. `report` prints `jpno` and `jktel` next to the outcome name and detail. The `Request` struct and the declaration of `orders` in the header name the same type.

The need is to speak the shared key's language: `orderNumber`, `faxNumber`, and an optional `group` in place of a shop-code string. The shared key carries a `ShopGroup` rather than a plain code. So I read the shop code into a local string, run the same `checkedText` and emptiness checks on it, and only then set `key.group = ShopGroup{shopCode, QString()}`. I leave the second part of the group empty because the command line has nothing to put there. I set the group only when `withShopCodes` is true, so commands without shop codes leave it at its default. The old code never assigned `jkcode` at all in that case. Keeping a local alias type inside `OrderBatch` would be less work, but it would keep the old field names alive.

Edge cases stay as they are. An empty order or shop code still prints the same message and returns `kRefused`. A fax that cleans to empty is still refused. A single fax is still reused for every order. `Request::orders` and the `orders` declaration in the header switch to the new type. I still need to confirm that `OrderBatch::keyOf` and `OrderBatch::Result::order` already use the shared key elsewhere, because both `orders` and `report` depend on that.

A test should pin down two cases for `read`. With shop codes, the group carries the given code. Without them, the group stays at its default. Another test should check that the order number and fax number land in the right fields, including when one fax is shared. `report` should still print the order and fax columns unchanged, and exit codes for failure and skipped numbers should not move.